When a program unloads the link library while links are still open, those links' threads keep running in code that has been unmapped, and the process can crash. Unloading should close any links still open and free the library's state, so callers can dlclose safely.

Right now gState is created in the load-time constructor, LoadLinkcore, and is never destroyed. The comment says this is because calls may arrive while static objects are going away. Nothing closes devices that are still in S().devices. If a caller dlcloses with a link open, that device's threads outlive the mapping and then run code that no longer exists. I plan a matching destructor-attribute function. It takes S().lock, swaps the devices map into a local, releases the lock, and only then deletes each LinkcoreDevice. Deleting outside the lock probably matters because a device's teardown may itself touch the lock. After that it deletes gState and sets it to null. The old comment has to be rewritten, since the state now dies on unload.

Other things have to change as well. The C test should open a link, send on it, and dlclose before it stops the peer thread, so that unloading with a live link is exercised. The gtest harness now opens the library with RTLD_NODELETE, because the logger client's state held by the library's copy lives for the whole process. Once that flag keeps the code mapped, the harness's dlclose can no longer unmap the library under that state. The new logger test should pin down that send and receive log only the connection notices.